In the schedule calculator window, after a calculation, suppose the user edits a period's amount on the Schedule page and then changes an input on the Calculator page. The totals clear and the rows are marked out of date. That is right so far. The problem is that they stay marked even when the inputs come back to what they were, whether by Undo, by typing the old value again, or by choosing the old list item again. The Schedule page then rebuilds the rows, drops the period edit, and leaves the totals blank. When the inputs match those the rows were made with, the rows should stay as the user left them and the totals should show again at once.

Today TScheduleCalc keeps a single `rows_` member whose states are Current, ToRecalculate and ToRebuild. `InputEdited` moves it toward ToRecalculate or ToRebuild, and `RowsBuiltFromOtherInputs` just checks it against ToRebuild. Nothing ever moves the state back when an input returns to its earlier value. A flag only records that an edit happened. It cannot know that the edit has since been undone, so any way back to the old inputs still leads to a rebuild.

My plan is to derive the state rather than store it. When the rows are built from the screen's inputs, or recomputed with them, I keep an image of the main record as the screen shows it (`rowsInputs_`). Each time the answer is needed, `RowsAgainstInputsShown` reads the screen again and compares. The image of a record has one byte layout, so I can walk the slots with their offsets and compare them byte for byte. I compare only the slots that are inputs (`IsInput`), so captions and results do not count. The enum moves out of the data into the interface. `RowsBuiltFromOtherInputs` can no longer be const, because it now reads the controls.

Reading the screen must not write into the record itself. Undo works by putting the record back on the screen, so filling it from the controls would destroy what Undo restores. I therefore read into a separate record that has the same layout and its own storage. The other file sets this up as a class built from the transfer list. ToRecalculate still needs care for inputs that the rows follow (`RowsFollow`). When the rows are recomputed with such an input, `RowsRecomputedWithInputsShown` keeps the built-from inputs in the stored image and takes the followed ones from the screen. After that, returning to the original values compares correctly.

Next, the triggers. `btnUndoClick` needs an override so that it restores the inputs and then brings back the totals when they match. A value typed key by key differs from the old one until it is complete, so I compare only when the field's text is taken over. `WatchCommits` hooks every entry field for that moment. When the window itself reads its controls in `TransferFromForm`, a field may commit as a side effect. The `readingForm_` guard keeps that from counting as a user edit. `ShowTotalsOfTheRows` puts the rows' totals back into the record and onto the screen. The case where the rows were emptied together with the inputs counts as built from them as well.

The tests should be parameterised over the way back, Undo or entering the value again, and over text fields and lists. Each case types its inputs, calculates, edits one period on the Schedule page, then changes an input. The totals should stay blank while the input differs. Once the input is back, the totals should return immediately, and the edited period should survive the Schedule page, Save and the saved file.